When a superfile is opened, the editor gives no sign of whether the file's checksums and records are intact. A damaged SBF opens looking exactly like a good one, and the user cannot ask what is wrong with it. After an open, the status bar should say whether the checksums hold, or how many problems there are. The File menu should gain a Verify command that checks the file as it is on disk and lists each finding in text the user can copy. The command should be available only when a superfile is open and the editor is idle.

Today an open ends by updating the recent-files list, the title and the actions. Nothing in the window checks the file's integrity, so the status bar says nothing after an open. The window tests cover opening and saving but do not cover verification. I'm adding the check to the end of loadFile. The status bar gets "Checksums OK", or "N checksum problem(s) — see File > Verify". A verify action goes in the File menu after Save. It is enabled when the window is idle and superfileTypeOf(currentFile_) has a value. It reads the file from disk again rather than using the in-memory state, because the point is to judge the bytes as stored. If that read fails, the summary is skipped quietly, since the open itself already succeeded. The explicit Verify command instead shows the usual warning with the path and reason.

The listing needs to be copyable, and a QMessageBox is awkward for that. So I'm adding a showText method to the Dialogs interface. The real implementation is a modal QDialog with a read-only plain-text view and a Close button. The fake records "title\ntext" so tests can inspect it. The test sample's RAMDLD also needs a realistic address table. Otherwise a sample file would probably report spurious findings. The table is written for each code group the sample carries other than group 0, and for the boot-loader variant it is written only for group 0.

One existing save-failure test asserts that the status bar is empty afterwards. That no longer holds, because the earlier open leaves "Checksums OK" showing. I'll loosen it to say only that no "Saved to" message is shown. The new test opens a good sample and expects "Checksums OK" and a Verify listing that reads "OK". It then flips one Flex data byte in an SBF at an offset worked out from the record layout. It expects no warning dialogs, the singular "1 checksum problem" wording, and a listing whose title names the file. That listing should have a first finding prefixed with the file name and end with "1 problem".